Before each statement, the console's lock-wait watch checks its kept session. If the server has sent that session something between statements and then stalls, the check waits on the server, and the user's statement cannot return until it ends. The statement should return promptly with its result and no dialog. A stalled watch session must never hold up the user's work.

Today the watch keeps its own session and looks at it before the next statement, probably by pinging it or reading whatever is pending. That look runs on the statement's path and waits on the server. So when the server has sent a partial packet, a header with no body, and does not answer the ping, the look blocks and the user's statement blocks with it. The fix belongs in the watch. Its look at the kept session has to be bounded or kept off the statement's path. If the session cannot be confirmed quickly, the watch should treat it as unusable and not wait. That is better than stretching timeouts, which would still stall the statement.

To pin this down, the test relay needs a way to push bytes to the client unprompted, as if from the server. The relay also needs TCP_NODELAY on both sockets, so those bytes and the relay's own writes leave at once, as the server's writes do. The test holds the ping's answer and sends a header whose body never arrives. It then runs "select 2" and checks three things: the statement returns within 1000 ms, the value is 2, and no dialog is shown.